The user-preferences code mixes Spanish and English identifiers, which makes it harder to read for people who don't speak Spanish. The public helpers that turn a window's settings into INI text and read that text back, plus their parameters, are being moved to English names. Their tests still use the old Spanish names for those helpers, for the fake target's width field, and for their own locals and case fields, so they no longer build. The tests should use the English names and check exactly the same behaviour as before. The stored INI section and key names must not change.

The test file has two parts. The first is a parameterised suite. Each case holds INI text and the values expected after reading it. The test presets a FakePreferencesTarget with ocultar set to true and the width set to 999, reads the text into it, then checks the target and the font fields on PControl. Presetting non-default values is what shows that a missing key really resets a field to its default, instead of leaving the old value. The second part writes a target and PControl to INI text, checks that the sections are "Acceso Rapido", "Apariencia" and "Vantix", reads the text back into a fresh target and compares the values.

The reason for the work is the rename in UserPreferences. The text writer is now iniText and the reader is now readIni, both taking a PreferencesTarget named window. The width accessors on the target are now quickAccessWidth and setQuickAccessWidth. The fake target's plain member has gone from ancho to width. That fake probably lives in a shared test-support file, which I still need to check so its setter stores into the renamed field. Once the header changes, every call to leerIni or textoIni, and every use of .ancho, stops compiling, so this file has to follow.

I'm keeping the scope to identifiers only. Variables like ventana and the CasoIni fields nombre, ancho, letra and tamano become window, name, width, font and size, to match the new vocabulary. I'm not renaming the PControl members NombreLetra, TamanoLetra and SeparacionCampos. I'm also not touching the INI section and key strings such as "Acceso Rapido" and "Ancho". Those strings are the stored format, and rows written by older clients have to keep reading correctly. Renaming them would be a change in behaviour, not a cleanup. For the same reason the sections assertion keeps its literal strings.

One detail matters. The name generator for the parameterised suite reads the case's name field, so it has to switch to the renamed field. Test names like PrimerDuplicadoGana come from the string values, not the field name, so they stay the same and existing gtest filters still match. Some Spanish names, like texto, ocultar, separacion and otra, are left alone in this pass. That keeps this file consistent with the parts of the API that still use Spanish.

The tests should pin down the same things as before, now under the new names. Missing keys fall back to false, 200, "Arial", 10 and true. When a key appears twice, the first one wins. Writing produces the three sections in order. A write followed by a read returns the hide flag, a width of 275, "Segoe UI", 11 and the separation flag unchanged. I'm not adding any new assertions. The goal is to show the rename changes nothing, which means every existing expectation has to pass with only the identifiers changed.